Error reporting from library failures is too coarse today. Any failure on a handle counts as a device error unless it is a missing file or image number. A damaged or unconvertible image file, a duplicate image, or a compare whose images simply differ all end up with the same device exit code, and often with the library's own jargon as the message. Scripts need a distinct exit code for bad input files. Users need messages that say what went wrong and what to do about it, for example that --replace overwrites a duplicate. A compare that really differs should read as a difference, not as a failure.

Right now device_failure reads the handle's last library code. It maps only KESTREL_ERR_FILE_NOT_FOUND and KESTREL_ERR_NO_SUCH_IMAGE to k_exit_not_found, sends every other code to k_exit_device, and always uses the library's text. The compare command calls it when compareImageInKestrelWithFile answers false. A plain mismatch leaves no fresh code, though, so the message ends up quoting whatever code the handle first held, which is probably the programmer's. I'll move the mapping into a small table from code to exit code and optional replacement text. A new k_exit_input covers image-size, description and convert errors, and the duplicate and no-space texts get wording of their own. A library_failure that takes a LibraryError directly is better than widening device_failure, because Connection needs it: the connect fails on handle 0, and it should only fall into the autodetect check when the code is KESTREL_ERR_NO_CONNECTION. Everything else rethrows with the library's code.

For compare, operation_error returns nothing when the code is non-negative or is KESTREL_ERR_ERROR_INFORMATION. That lets compare throw a plain "differs from" k_exit_device error for a mismatch and a library_failure for a real fault. require_file gains a kind argument so the trace command can say "trace file", and it should now report an unreadable file as input. The exit-code listing in the output header needs the new code as well. Tests should pin the exit code and text for each table entry, the compare-differs path versus a genuine library error, and a connect failure other than no-connection not being reported as not found.